The UDP monitor tests have grown into many small cases that each receive the same event again just to check one more thing. Opening and reopening the window, the status byte that sets video lost, and clearing the display each have a test of their own that repeats an earlier one. The suite is slower to read and run than it needs to be, and the same setup sits in several places. I want fewer, fuller scenarios that still pin every behaviour checked today, with names that say everything each one covers.

Today the fixture starts the receiver listening in SetUp, and most tests begin with Receive(kEvent). One test checks that the first event loads the window hidden, sends the registration once and fills the mailboxes. A separate test shows the window, receives, closes and reopens it, and expects the text to survive. Another checks that a second event goes on top of the first. Yet another sends an event with byte 5 set to 0x88 to turn video lost on, then a plain event to turn it off. A clear test and a save test each receive an event and then look at the text. Each of these pairs shares its opening and differs only in what it checks at the end.

I want to fold each pair into one scenario rather than add a helper. A shared helper would hide the sequence being tested, and these tests read best as one story. The first-event test can carry on after Show into Close and a second Show, ending on the text equal to kEventText. The line just after the first Receive already asserts that only one datagram was sent, so the separate count after the first Show can go. The second-event test can set byte 5 to 0x88 on the later event, expect videoLost, then receive kEvent and expect it cleared. The save test can call Clear once the file is checked and expect empty text. Each name gets a suffix for what it now covers.

There are edge cases. The old show-close-show test called Show before the first event, and the merged one receives while the window is still hidden. That means I lose the case of an event arriving while the window is visible. I should make sure some other test still covers it, or accept the loss on purpose. In the second-event test, byte 5 changes on the later datagram, so line 0 must still read "CAM1  DEC-25-07  9:30:46\r\n", and the status byte must not change what is displayed. Keeping both the line assertions and the videoLost assertion in one test pins that down. In the save test, Clear must run after the file is read and removed, so the saved text is the shown text and not an empty one.

Nothing outside this file needs to change for these merges. The same tidying is happening in the other test files, where helpers move to shared support and small DTR checks fold into wider open and close scenarios. The parameterised framing tests for lengths 16 and 18 and the missing-folder save test stay as they are.

In the end, every expectation from the removed tests should still appear in some test. That covers registration once, hidden then visible, closed then reopened with the same text, the newest event on top with ten lines, video lost set and cleared by the status byte, the exact saved text, and an empty display after Clear.